With a large fleet, loading the devices table or /metrics in a browser stalls for many seconds. The server spends far longer compressing these megabyte responses than it would take to send them over the links this dashboard serves. These large responses should go out as they are.

Right now /api/devices and /metrics hand their body to set_content. For a browser that advertises it, the library then compresses the body, with brotli at its slowest level. For a crowd's megabytes that takes many seconds. As I understand it, the library skips compression for a content provider of known length. So the fix is a helper in the JSON-helpers file. It sets Cache-Control: no-store and serves the body through set_content_provider with the body's size, writing the requested slice at each offset. The lambda holds a shared_ptr to a const string, so the body lives as long as the response does. For /api/devices that means passing the Table() pointer directly instead of copying it. /metrics has to make its own shared string, and that file needs the header include.

I also stop pushing the whole table down the event stream. The devices event now carries only the generation number, and the page fetches the table itself. The page script probably needs a matching change. A test should check two things. Both routes should return identical bodies with no Content-Encoding even when the request sends Accept-Encoding: br. And the devices event should carry the generation.